The screenshot set for the documentation has no picture of the new spreadsheet (CSV) import preview that the data editor opens from its File menu. Without one, the manual cannot show users what a spreadsheet import looks like before they accept it. Add a screenshot of that preview, opened over a small realistic export.

The screenshots class drives the real windows. It queues answers through FileDialogs::setNextAnswer and actions through ModalWindows::setNextAction, then clicks btn_gotodata to open the data editor and triggers menu actions inside it. The Codes1 step already nests one modal action inside another and rejects the editor afterwards. I'll follow that pattern. I write a small semicolon-delimited CSV into the screenshot folder with a header, a KEY row, and three students, including a quoted name with an umlaut and comma, a blank answer and a lower-case one. That way the preview shows quoting, the detected delimiter and the key row on real-looking data. Then I answer the file dialog with that path and open the editor. Inside it I queue the preview's action, which saves it as "csv-preview" and rejects it, and then I trigger ImportSpreadsheetCSVFile1.

The file needs QFile, and I check that it opens with QVERIFY. The file is written as raw bytes, with the umlaut in UTF-8. Rejecting the preview leaves the editor's boxes alone, because importSpreadsheet only pushes texts on Accepted, so the run that follows is not disturbed. The test this pins down is that the preview opens and saves without a failure.